The object name "cvLeavingWatch" is written out twice, once where the leaving-watch object is created and once where onLeaving looks it up. If the two copies ever differ, the lookup fails and a second watch gets attached to the same field. The name should be defined in one place.

At present, the LeavingWatch constructor gives itself the object name "cvLeavingWatch" through a QStringLiteral. onLeaving then calls findChild with a second, separate literal of the same text, limited to direct children, to find an existing watch before making a new one. The two strings are only tied together by the fact that they happen to match. A typo or rename in one of them would quietly make findChild return null every time. onLeaving would then install a fresh LeavingWatch for each call, so the field would have several event filters, each holding its own checks.

I'll give the name a single home as a static constexpr const char* on LeavingWatch. Both the constructor and the lookup will build their QString from it with fromLatin1. That is fine because the name is plain ASCII. Behaviour should not change: the name stays the same, and findChild keeps FindDirectChildrenOnly and its dynamic_cast. A test could call onLeaving twice on one field and check that the field has exactly one direct child with that name, holding both checks.